The service test helper waits a hard-coded time for the service: up to 60 s for its socket to accept a connection on start, and 20 s for it to exit on stop. These waits should instead follow the suite's single limit for a hung test. Then slow machines don't fail early, and the waits stay consistent with how long a test may hang.

Right now ServiceProcess documents two fixed waits. start() polls for up to 60 s until the socket accepts a connection, which is a guess at what a loaded machine needs. stop() sends SIGTERM and gives up with -1 after 20 s. The two numbers are unrelated to each other and to whatever limit the suite already uses for a hung test. So a slow run can report a failure that is really just slowness. Also, changing the suite's limit doesn't move these waits.

I'm tying both waits to the suite's hung-test limit rather than raising the two constants. That gives one knob instead of three. The header comments on start() and stop() must say this instead of quoting seconds. The implementation has to read the same limit, probably from a shared definition I still need to locate. waitExit() is documented "as stop", so it follows too. A test should confirm that stop() on a process ignoring SIGTERM still returns -1 once that limit passes.